The main window class is a single flat object: the connect button, the firmware version label, the map load and save buttons, the tools menu entries, the chart window and the recorder all hang directly off it. That makes it hard to work on one area without touching the rest. The window should be organised into parts by concern (connection, maps, tools), each owning its own widgets. The benchmark program drives the window through these widgets and must keep building and measuring the same things afterwards, with the same timings, goals and row names.

The benchmark reaches straight into the main window to drive it. It clicks `btnConnect` to disconnect between connects and to hand the port to the console program. It reads `Label9` to check the identification string "Ver. 1.3.7". It clicks `cmdLoadMap` in the load timing loop and aims the input latency probe at `cmdSaveMap`, which the scripted dialog answers with Cancel. It triggers `menuTools[0]` and `menuTools[1]` to start the chart and the recording. It takes the chart from `chartWindow()` and asks `recorder()` whether a recording is running. All of these are members or accessors of the window object itself.

Once the window is split into parts, those members belong to the part that owns them. The connect button and the version label go with the connection part, the map buttons with the maps part, and the tools menu and the chart window with the tools part. I expect the window to expose each part through a small accessor, so every call site here but the recorder's gains one hop, such as `rig.w().connection().btnConnect`. The mapping is mechanical, and the behaviour of each click or read should not change. The waits, the 100 ms pauses after a disconnect, and the goals stay as they are.

The recorder is the one place where I don't add a hop. It is unclear which part should own it: the tools menu starts it, but it is really shared state. I'd rather not keep a pass-through accessor on the window only for the benchmark. The benchmark only needs to ask `isRecording()` inside `chartRow`, so it can find the object by type with `findChild<oe::Recorder *>()`. That depends on the recorder staying a QObject descendant of the window, and I need to confirm that in the refactored window. If it is not parented there, findChild returns null and `chartRow` would crash instead of reporting that nothing is running. The other option, giving the window a forwarding `recorder()` method, would undo part of the split, so I'd avoid it.

I also have to keep the identification check honest. It must compare the label that the connection part fills in, not some leftover copy. The same goes for `probe.button`: the latency figure is only meaningful if the probe clicks the real save button, whose dialog is scripted to cancel. If it pointed at a stale or hidden widget, the numbers would look fine and mean nothing.

Beyond this file, other test rigs and tools that poke the window's widgets probably need the same treatment, and I'll search for them. The chart window is opened through the tools part, and `chart->close()` still goes through the pointer taken earlier, so that sequence should be fine as long as the tools part keeps returning the same instance.

For verification, the benchmark should build and run in quick mode. The noisy-line connect check should report no wrong identifications, the load loop should reach the expected count instead of timing out, and `chartRow` should see recording reported as running while the chart is open. A small test could also check that findChild finds exactly one Recorder under the window, so the lookup doesn't quietly pick the wrong one.